When the serial port is switched off or TCP is disconnected while a connect attempt is still waiting for its answer, the attempt stays pending. Its SABM retries would then go out on the next carrier that is switched on. Ending a carrier should end any pending attempt, and the operator should be told it was cancelled.

Today the only place that cancels a pending connect is inside DisconnectTerminal. When ConnectPending is set, it clears ConnectPending and AwaitingUA, zeroes SabmRetryCount, clears RemoteCallsign, shows "Ready", writes "*** Connect attempt cancelled" and appends the prompt. SwitchSerialOff and the TCP-disconnect branch of CmdConnectTCP_Click only tear down the transport. The connection state is left armed, so the SABM retries would go out on whichever carrier comes up next.

I'll move that block into its own function, CancelConnectAttempt, and declare it in the header. It returns at once when nothing is pending, so callers don't need to check first. DisconnectTerminal calls it, and so do the serial-off and TCP-disconnect paths after their own "closed" and "disconnected" messages. That way the cancel text follows the carrier message. Calling ResetSession instead would wipe more than an unanswered attempt needs. Tests should start a connect over each carrier, close that carrier, and check that the cancel line appears and that no SABM goes out on the next carrier. They should also check that closing with nothing pending prints no cancel line.